Full-text search and the listing of document IDs each carry their own copy of the loop that drops notes whose first "$Name" item the caller refuses. Both should share one routine so their leave-out behaviour cannot drift apart and future fixes only need making once.

In fullTextSearch, when fastLeaveOut is set, I run a cached statement under kProfileNames that reads note_id and value from items through the items_profile_names index, ordered by note_id and seq. Only the first $Name item per note is passed to leaveOut, and the refused IDs go into a set. documentIds repeats that loop. Its only difference is that it checks PRAGMA index_info to decide between the indexed query and a plain scan, and it prepares a fresh Statement each time instead of using the statement cache. The duplication is the whole problem.

I'll add a private leftOutByName(leaveOut, indexed) that returns the set. It uses a cached statement in both forms, so it needs a new kProfileNamesScan slot at the end of the slots, after kNoteItemsBatch, and an added <set> include in the header. fullTextSearch calls it with indexed set to true. That keeps its current behaviour, since it only takes this path when fastLeaveOut holds, which presumably means the index exists. documentIds passes its own index check. The "first item counts" rule must stay exactly the same, including skipping repeated note_ids. The last-ID sentinel is still 0. A test should cover a note with two $Name items where only the second would be refused. It should also check that results match with and without the index.